The modding guide's example job starts a fixed ten-minute countdown when its intro ends, and fails the job itself when that countdown reaches zero. The career's own job clock, meanwhile, shows "Times up!" at a moment that depends on the player's difficulty. A modder following the guide therefore builds a job with two clocks that disagree, and it can fail at a different time than the career would. The example's countdown should run out exactly when the career's clock shows "Times up!" on easy, medium and hard. When time runs out, the career's clock should fail the job, not the example. Scripts need a way to read the difficulty being played.

Today the example's countdown is a constant. The existing test only checks that the time remaining lies above 590 and at most 600 right after the intro. The script's Tick then fails the job once the countdown hits zero, and the test expects exactly one failed record on the mission page. That clock knows nothing about difficulty. The display's Timing(), however, has clock thresholds, and the third entry, GetClockThresholds()[2], is when the career's clock shows "Times up!" for the current difficulty. So a player on easy or hard sees the countdown and the job clock end at different moments.

I want the example to derive its countdown from the difficulty's marks. A script cannot read the difficulty now, so the mission module gets plus.getDifficulty(). It returns the prefix the job details' marks use: "easy", "med" or "hard". A script can then pick fields such as d.easy_speedfail with getattr. The mapping lives in User::MarksPrefix. UserManager::DifficultyInPlay falls back to medium when there is no user manager. With a manager but no current player, it reports easy, because GetDifficulty returns 0 there, which should match how the career's clock times the job in that case. The example probably sets its countdown to the marked threshold minus the clock already elapsed. That is why my assertions compare time remaining plus GetClock() against the threshold, within 0.1, rather than pinning a number. I could instead hard-code a per-difficulty table in the example, but that would drift from the career's marks, and modders copying the guide would copy the drift.

Failing on time moves to the career's clock. At zero, the example's countdown should only hide itself. The test that zeroes the time remaining now expects the mission page to stay empty, because a failure there would mean the countdown failed the job before the career's clock did. I also add a parameterised suite over kEasy, kMedium and kHard. It installs the example, sets the current user's difficulty, runs past the intro, and checks that the sum matches. It also checks that "Times up!" is above 300 seconds, so a zero or garbage threshold cannot pass by accident.

The same rule should hold for shipped career jobs, so the mission-play tests get a loop over every difficulty and every non-training mission. Wherever the time-remaining group is visible, that loop checks the same sum and requires at least one countdown per difficulty. The mission binding test pins getDifficulty's strings: easy with no player, each prefix for a selected player, and medium once the users are gone. It also checks that the prefix reads a speedfail field through getattr. Every test except the mission binding test still requires that scripts report no errors.